The two floor benchmarks for a bare Win32 window each write out the same window class registration by hand: icon, cursor, button-face background, and a procedure that posts quit on WM_DESTROY. The copies can drift apart, and then the floors would no longer measure a like-for-like baseline against the program. I want that common window setup in one place the benchmark floors share, so every floor registers its window class and handles destruction identically.

Today the minimal floor defines its own anonymous-namespace `procedure` that only handles WM_DESTROY and otherwise calls DefWindowProcW. Its wWinMain fills a WNDCLASSEXW with the application icon, the arrow cursor and COLOR_BTNFACE + 1, then registers "ZelvanuFloor". The full floor repeats the same class setup under "ZelvanuFullFloor", and its own procedure ends in the same WM_DESTROY tail. I am moving this into a shared header, win_floor.h, under zelvanu::bench. It provides `registerFloorClass(instance, name)`, with an optional procedure argument, and `floorProcedure`. The minimal floor takes the default procedure. The full floor passes its painting procedure and falls through to `floorProcedure` for everything it does not handle itself.

Since `wc` goes away, both CreateWindowExW calls must name the class by its string literal, and that literal has to match the name given at registration exactly. A shared constant would avoid the mismatch risk, but each floor keeps its own distinct class name, so the literals stay local. The header replaces `<windows.h>`, so it probably has to include it, and it must keep WINAPI, HWND and the rest visible. Nothing here changes behaviour, so the check is that both floors still build, open, close cleanly on WM_DESTROY, and keep the same benchmark cost as before.